The check mode keeps its own copy of the table that maps each builder error code to a rule name, and that copy sits beside the readers' own mapping. The two can drift apart. The check mode already knows about the reserved-slot codes, but the readers' mapping does not, so both sides do not report the same rule for the same code. There should be one source of truth for code-to-rule names. The check mode should keep its single special case: a failed read at line 0 of the line description reports as a missing route length.

Today `rule_of_code` in the check mode switches over every builder code itself: route-length, off-step, repetition-codes, cell-taken, table-full, no-room-for-point, outside-grid, station-gap, station-too-near-start, no-general-section, bad-curve and reserved-slot, with "read-failure" as the default. The readers already carry `rule_for_code` with the same kind of switch. The two lists are maintained by hand, and they have drifted: the readers' switch has no case for `kMarkerSlotTaken` or `kCheckCodeSlotTaken`, so those codes fall to "read-failure" there, while the check mode says "reserved-slot".

I'll make the readers' `rule_for_code` the only mapping. I'll add the two reserved-slot cases to it and have the check mode include `compiler/reader_support.h` and delegate to it. The check mode still needs one rule that depends on location, not only on the code. `kReadFailure` with `at.file == File::kLineDescription` and `at.line == 0` means the route length is missing, so it should report "no-route-length". The readers' function only takes a code, so this check stays in `rule_of_code` and runs before delegating. I won't push a `SourceOrigin` parameter into the readers' function; that would spread a check-mode concern into shared code. I also still need to confirm that the readers' switch covers every other case the check mode used to list, with the same names. That includes route-length, table-full with `kTooManyMontagna`, and the rest.

Tests should pin down a few things. Each reserved-slot code maps to "reserved-slot" in both places. A read failure at line 0 of the line description gives "no-route-length". The same failure on another line, or in another file, gives "read-failure". An unknown code still gives "read-failure".